Three places each define their own nearly identical class that closes a file descriptor: a UniqueFd in the storage header, an Fd in the host boot-memory code, and a FileDescriptor in the shell. Keep one shared owner that storage, host, shell and loader code can all use, so there is no duplicated, drifting code.

Today the storage header declares bsp::storage::UniqueFd. It has get, valid and a reset that closes the old descriptor before taking a new one. The host boot-memory code has its own Fd class and the shell has FileDescriptor. Those two only close in the destructor and expose get. The close-if-nonnegative logic is the same in all three, so they are copies of one another. I'm deleting the storage copy and including the shared "os/unique_fd.h" in its place. The storage owner becomes bsp::UniqueFd, since it already has the richest interface (valid, reset) and is a superset of the other two.

Because the type leaves the storage namespace, every user has to be updated. The flash code's using-declaration changes from bsp::storage::UniqueFd to bsp::UniqueFd. The loader files need using bsp::UniqueFd, and one also needs bsp::load_le16 and load_le32, which probably live in a shared header now too. That needs a look. Host and shell switch to UniqueFd. Anything else that names bsp::storage::UniqueFd still needs a search. A test should pin down that a negative descriptor is never closed, that reset closes the previous descriptor, and that destruction closes exactly once.